Installing an update is not all-or-nothing. When one file cannot be put in place, it is skipped and the others still go in, which leaves a mixed install. Installs should instead stop at the failure, undo the files that were already replaced, and let a later attempt install everything. This needs file operations that can rename a link itself, keep an old copy under a second name, and make renames durable on disk.

MoveFileEx resolves what a path names. So a dangling symlink cannot be moved: the move fails even though the name is plainly there. PathFileExists also reports such a link as absent. To undo an install I have to rename entries exactly as they are, links included, and I have to keep the replaced file reachable until the whole set has gone in.

I'll declare four operations in the FileSystem header. PathNameExists sees any name, including a dangling link. RenameOver does a single atomic rename that replaces the target, acts on the link itself, and never copies. CreateHardLink gives an existing file a second name and fails if that name already exists. SyncDirectory flushes a directory's entries to disk. I'm not extending MoveFileEx with another flag, because its copy fallback is exactly what a crash-safe step must avoid. A hard link keeps the old contents alive through a rename that replaces the first name, with no copy made.

The test should pin several things down. MoveFileEx fails on a dangling link while PathNameExists is true and PathFileExists is false. RenameOver then moves the link and it stays a symlink. A second CreateHardLink onto an existing name fails. After RenameOver replaces "file", the hard-linked "kept" still reads "old". SyncDirectory succeeds on a real directory and fails on a missing one. The install code in DownloadMgr presumably still has to be built on these operations. The install tests now expect a stop and rollback on failure, with no journal or staging left in the tmp directory.